When an export is refused, the report quotes the user's file or folder name exactly as typed. A name holding control characters, line breaks or terminal escapes can forge report lines or move the console cursor, and a very long name floods the output. The refusal messages should show the name quoted the same way as other reports: printable and cut to a sane length.

Today RunExportCommand builds its three refusal messages by wrapping the raw string in literal quote marks. These are the missing folder (shown without its trailing backslash unless it is a drive root), the path that is a folder, and the existing file without /y. Whatever the user passed goes into the report untouched. The rest of the reporting, such as the finding texts, reg file messages and ExportButtons' own lines, is moving to one shared quoting helper, QuotedForReport from common/report_text.h. That helper quotes, cuts and escapes control characters. A hand-rolled escape here would drift from it, so I include that header and route shown and file through it. The wording around the names stays the same.

The drive-root case still passes the folder as computed. The helper only changes how the name is displayed, not which folder is checked. A test should pin one refusal, probably the "is a folder" one. Given a name with an escape sequence and a long tail, it should check that the message carries the escaped, cut form. The unknown-switch case in the script command tests does the same.